The fleet-write test only runs ten radios in a row, with the fifth failing. That is far smaller than a real programming session, where dozens of radios come through one after another. A problem that only shows up over a longer run would slip past it. I want the test to cover a long run of forty radios with one failing midway, and to confirm the same things it checks today. Each radio gets one output line, the run carries on after the failure, every radio is recorded, and the summary and exit status report the single failure.

Today the fleet-write test sets up a SimRadioLine with ten serials, 100ABC0001 through 100ABC0010, and marks 100ABC0005 as failing. It runs the CLI as "fleet write <profile> --count 10" and expects exit status 1 and exactly ten output lines. Field 1 plus field 4 of each line must give the serial and "succeeded" or "failed". The fifth line must contain "Error: ". Stderr must mention attaching the next radio, removing 100ABC0001, and "9 radios written, 1 failed." FleetWrites() must match the expected list. The numbers 10, 5, index 4, and 9 are all hard-coded in separate places.

I want the run to be forty radios with the twentieth failing. That is long enough to count as a real session, and the failure sits in the middle with plenty of radios on both sides. Rather than edit each literal by hand, I'll add two constants, kRadios = 40 and kFailing = 20. The loop, the failing serial, the --count argument, the line-count assertion, and the index of the error line all derive from them. The failing serial gets the same three-digit zero-padded formatting as the others, so it matches exactly. The error line is at kFailing - 1, because output lines are zero-based.

Timing is the real obstacle. Finish calls waitForFinished(60000) as a fixed value. I'm assuming each simulated radio takes about two seconds, so forty radios would need roughly eighty seconds and the process would still be running when the wait expires. That breaks EXPECT_TRUE, and the output would come back truncated. I could raise the default for every test, but then a hanging short command would take far longer to fail. Instead I'll add a waitMs parameter to Finish and Cli, defaulting to 60000 so every other caller keeps its behaviour, and pass 270000 for this one test. That leaves plenty of headroom over the rough estimate while keeping a bound.

The summary string "39 radios written, 1 failed." I'll write as a literal rather than build it from the constants. It reads clearly, and it also checks that the tool's own counting is right. The "Done: remove the radio 100ABC0001." check stays as is, since the first radio still succeeds. The test name changes from Ten to Forty so it reflects what the test now covers.

Edge cases worth keeping in mind: the padding handles serials up to three digits, so forty is fine. The failing radio is neither first nor last, so the test really shows that the run continues after a failure rather than stopping there. Any other tests that call Cli or Finish should compile unchanged because of the default argument. It's still worth grepping for other callers, in case any pass arguments by position in a way that would now be ambiguous.

What the test should pin down is unchanged in spirit: one line per radio in order, exactly one "failed" at position twenty, an "Error: " on that line, every radio in the register in order, exit status 1, and the 39/1 summary. The only new knob is the longer wait, and only this test uses it.